When the state file is damaged, it is set aside and the load gives a warning, but only the window tells the user about it. The console program and the run log do not. A damaged file should always reach the user, whichever host loads it, and should also be recorded in the run log.

Today LoadStoreState renames a damaged file to "<name>.damaged-<YYYYMMDD-HHMMSS>" and returns an empty state along with a warning string in LoadedStoreState. Whether the user ever sees that warning depends on the caller. The window's reconciliation shows it. A console host probably drops it. Only the first load after the damage produces the warning, because the file has already been renamed by then. Any caller that ignores the warning loses it for good. That is why I want the load to also write the warning to the run log, and why the comment must say that the caller has to pass it on.

For the delivery itself, I add a StateNotice callback type, a std::function taking a message string. Each host supplies its own channel: the window shows a warning box, the console writes a line to standard error. I prefer this to making the library pick a channel. The header needs <functional> for it. The hosts still need to be wired to the callback. Tests should check three things: one load of a corrupt file logs the warning once and delivers it once; a second load finds nothing and warns nothing; a missing file produces no notice at all.